The debug log can only be written directly, from whatever thread is calling. The coming polling task runs on its own thread, and that thread must not touch any file or window. Yet the board layer writes debug lines from code that the polling task will run. Lines logged on the polling thread should still reach the log, in the order they were logged and before later main-thread lines, but only once the main thread gets to them. If too many lines pile up, the log should say how many were lost. Nothing left waiting should be dropped when writing is paused or the log is closed.

Today DebugWrite_TanqDebug takes logLock, checks that DebugStatus_TanqDebug is 3 and the file is open, copies the text into a 1024-byte line and calls WriteLine_IOBytes right away. A failed write sets the status to 1. DebugStatus_TanqDebug is a plain uint8_t. That is fine while everything runs on the main thread. The polling task is different. Per the layer's header, its thread "touches no window and no file", but GetReadAvailable_Tanq and similar code call DebugWrite_TanqDebug on it. The lock already guards against races. What I need is to move the file I/O itself off that thread, not just serialise it.

So I will give the module a thread_local flag that the polling thread sets once when it starts. The tanq layer's thread-entry function can call it. While the flag is set, a write is copied into a queue under logLock instead of going to the file. The queue is a fixed array of 512 lines of 160 bytes each. I choose a fixed array over a vector so that the polling thread never allocates and the memory use has a hard bound. The cost is that queued lines are cut to 159 characters, which should be enough for the short status lines it produces. When the queue is full I only count the line as lost. The drain then writes one summary line, "(%d lines of the polling thread lost)", after the queued lines, so the gap is visible and not silent.

Draining happens under logLock and only on the main thread. It runs in every non-deferred DebugWrite_TanqDebug that passes the status check, before its own line is written, so main-thread lines never jump ahead of older polling lines. It also runs from an explicit drain call that the layer's hand-on routine uses. SetWriting_TanqDebug drains before it can switch to paused, and Shutdown_TanqDebug drains before closing the file. If the status is not 3 or the file is closed, the drain just empties the queue. It also stops at the first write failure, because that failure sets the status to 1. One point needs care: the status check in DebugWrite_TanqDebug comes before the defer branch. Lines logged on the polling thread while writing is paused are dropped, not queued, just as they would be dropped on the main thread.

I will make DebugStatus_TanqDebug a std::atomic<uint8_t>, because it is read outside logLock, probably from the layer and from tests, while another thread may change it. This matches TanqState and Result becoming atomic in the layer. The layer also needs its own deferral for error text, and the WriteLine_Hooks call in GetReadAvailable_Tanq must be skipped on the polling thread. The debug-naming test now finds the log paused (status 4) after open, because of the self-test's halt. It has to resume writing explicitly before it writes.

A test should log from a thread that has deferral enabled and check that nothing reaches the file until a drain. After the drain, those lines must come before any later main-thread line. It should also overflow the queue and expect the lost-lines summary, check that a long line is truncated, and confirm that pausing or shutting down empties the queue without losing ordering.